The printer setup step reports what the user chose by writing into the report's page recorder (send-to-printer, orientation, colour mode) and by setting a global "print setup cancelled" flag. This ties the setup to the recorder and to shared state. It also makes it awkward to test or reuse. The setup should take only the document's orientation and hand back a plain answer to the report: Cancel, or Preview/Print with the orientation, colour mode and copies chosen.

Today PrinterSetupModel holds a clsMultiPgPreview pointer. Its constructor calls SetPrintSetupCancelled(true). load() and choosePrinter() read the orientation from the recorder, and load() falls back to the printer's own orientation when the pointer is null. apply() pushes setSendToPrinter, setOrientation and setColorMode into the recorder and then clears the global flag. cancel() sets the flag again. The only thing the setup actually needs from the recorder is its orientation. Everything else it does to the recorder is output, and that output belongs to the report. So I'll pass in an int orientation (1 upright, 2 landscape) and keep it as m_documentOrientation. I'll also keep a PrintSetupChoice value that starts as Cancel, which apply() fills in and cancel() resets.

The choice type comes from PrintPresenter.h, so the header includes it. The dependencies on PrintHooks, PrintState and the recorder go away. One behaviour shift is that the null-recorder case, which used to keep the printer's orientation, now always applies the given orientation. Tests should pin down a few things: the choice is cancelled right after construction and after cancel(); Print and Preview report the action, the orientation actually on the printer, the colour mode and the copies; settings are untouched on cancel. frmPrinterSetUp needs the same constructor change and a choice() accessor. Callers that read PrintSetupCancelled or the recorder's state probably need a look.